The stock entry windows (adjust, manual receive and return) each carry their own copy of the same plumbing. Each keeps the database handle, the clock and a "save pressed" flag, and each builds its bold name label, right-aligned number boxes and buttons by hand. The copies can drift apart, and fixing one window's cancel or save behaviour means fixing it three times. They should share one common base so they behave alike.

Today TformAdjust, TformManualReceive and TformReturn each derive straight from QDialog. Each stores its own db::Database and stock::Clock and tracks m_savePressed, exposing it through savePressed(). Their cancel handlers reset that flag and call reject(). The bold name label, the right-aligned quantity edits, the default Save button and the non-default Cancel and Help buttons are written out separately in each window's build functions. In TformReturn the grid column widths are also computed inline from averageCharWidth.

I plan to move the database, the clock, the saved flag and a cancel() into a shared StockEntryWindow base and have all three windows derive from it. The base constructor takes the window flags, since manual receive asks for Qt::CustomizeWindowHint | Qt::WindowTitleHint and return uses the default flags. Widget construction goes to shared helpers such as boldLabel, numberBox, defaultButton and plainButton. I'm choosing a base class over per-window helpers because the state and the accessor are identical in all three windows. Callers of savePressed() must keep compiling against the inherited accessor. The DbError includes probably move with the save handling and still need checking. Tests should pin down that cancel leaves savePressed() false, that a successful save sets it, and that the object names are unchanged (lbName, edQuantity, btnSave and the others), because tests find widgets by those names.